Two commands in the frame group misbehave on unusual input. `zmr address` accepts the kind of address in any letter case (for example `IPV4`), but then fails outright instead of either working or giving a normal usage error. An unknown kind is rejected in the argument library's own wording rather than the tool's. `zmr host EAN ""` quietly ignores the empty serial and treats the EAN as if it were `EAN:SERIAL`. Both commands should report a clear usage error, in the tool's own voice, for anything they can't handle.

In the `address` command, TYPE is validated by `CLI::IsMember` with `CLI::ignore_case`, and the callback then calls `kTypes.at(type_name)`. Because the validator is attached with `check` rather than `transform`, it probably accepts `IPV4` without rewriting it to the stored spelling. The exact-match `at` lookup would then throw, so the user gets a crash instead of a usage error. The check's rejection message for a truly unknown kind also comes from CLI11 rather than from our `usage_error` path.

I will drop the validator and do the lookup myself with `kTypes.find`. If the lookup misses, I report through `usage_error("address", ...)`, naming the bad value and listing ipv4, ipv4-port and mac. The lookup is exact, so a different case now gets that usage error rather than being accepted. A test should pin both an unknown kind and an upper-case kind to a usage exit code and that message. A valid kind should still parse as before.

In `host`, the callback decides whether SERIAL was supplied by testing `serial.empty()`. An explicit empty argument therefore falls into the `parse_device_id` branch, which is wrong. I will keep the `add_option` pointer and test `count() == 0` instead. An explicit `""` then goes through `parse_ean` and `parse_serial`, which should reject it. A test should check that `host <ean> ""` fails with the serial error rather than being read as EAN:SERIAL, and that the one-argument form still works.